Image tiles show the pixels, the overlays and the reference lines, but none of the corner annotations a reader expects: patient and study details, window values, zoom, page and field of view. The tiles should show these four-corner texts for each frame. The texts should follow the per-modality layout, the current window and the current page, and they should be clearable and on by default.

Right now FrameImageInfo carries the decoded pixels, the overlays in m_overlay and the geometry. Load reads the geometry and decodes the frame, and Reset clears the image and removes the overlays. A tile has nowhere to get per-frame annotation text from, so I give the frame a ZEBOverlayViewInfo member, m_annotations. Load fills it through ResolveFrameAnnotations, and only when DecodeFrame returns VRX_SUCCESS, so a failed decode leaves no stale corners. Reset clears it as well. I keep the header comments in line with this: Load now loads geometry, pixels and corner annotations, and Reset empties the annotations too.

I resolve the attribute-derived text once per load and keep it on the frame rather than re-reading the tags on every paint. The changing values stay on the tile in its ZEBAnnotationState: window, page, page count, images per page and the zero-decimal choice. AnnotationState adds the zoom and the shown area from the view at paint time. The tile paints the annotations after the reference lines and before the edit boxes. The per-modality layout comes from the settings, with "OTHER" as the fallback. Tests should check three things: annotations are resolved after a successful Load, they are empty after Reset, and a failed decode leaves them unfilled.